The VAV output panel's integration-time box is not held to the allowed range. A typed value out of range should be refused with the usual range message, and the setting left as it was. The regular output panels handle this differently: a value below 2 is quietly turned into 2 and committed. Both kinds of panel should refuse out-of-range integration times the same way, so the unit never receives a value the technician did not type.

In OutputPanel::connectTo, the integration-time box is registered with KeepInRange. Its range callback returns nullopt whenever the leading number is below 2, so the box's own IntegrationTime text rule can step in and rewrite the value to "2" before it commits. VavOutputPanel::connectTo does not register m_intTime with KeepInRange at all, and it keeps no handle on its name label. So there is no refusal text, like "Out 1 VAV CO2 Int time", to build.

My plan is to store the label that named() returns as m_name, a QLabel* in the header. Then VavOutputPanel registers m_intTime with the same IntegrationRange callback that OutputPanel uses. I also drop the below-2 escape in OutputPanel and set txbOutIntTime's rule to K::None, because keeping the silent clamp would fight the refusal. With that, IntegrationTimeText has no caller left.

The panel test that expected "1" to become "2" has to change. It should check that the prompt reads "Out 3 Int time takes 2 to 256 s", that the box keeps its earlier text, and that the EEPROM bits are unchanged. A matching check for the VAV box is probably worth adding.